On large trees the closing Newton branch-length passes keep running long after they stop mattering. At 5,000 taxa the last eight of fourteen passes gained about 2 log units out of roughly 2 million. The passes should stop once a pass's gain is negligible relative to the likelihood, and this should stay tunable from the environment.

Today newton_lengths runs up to final_newton_passes passes (16 by default). It breaks only when a pass gains less than final_newton_tol, which defaults to 0.01 log units. That absolute threshold suits small trees. On a 5,000-taxon tree with a log-likelihood near 2 million, though, each pass still gains more than 0.01 while contributing nothing meaningful, so wasted work makes up most of the loop. I want a stopping rule that scales with the size of the likelihood.

I will add final_newton_rel_tol to CompatConfig. It is read from VESKAR_ML_COMPAT_FINAL_NEWTON_REL_TOL through setting_non_negative with a default of 1e-6. In newton_lengths, the cutoff becomes the larger of the absolute tolerance and rel_tol times |ll|, taken from the entering ll. Using the max means the relative rule only ever stops the loop earlier, and a value of 0 reduces exactly to the current behaviour. I considered replacing the absolute tolerance with the relative one, but that would change how small trees behave. The test should pin down the default, that -1 clamps to 0, that nan falls back to 1e-6, and that 0 is accepted.